The ICMP echo probe reports "no reply" when the only answer is an error from a router, such as destination unreachable or TTL expired. The reachability test should count any ICMP answer as a response, because it only asks whether something on the path answered.

Right now icmp_echo calls IcmpSendEcho and closes the handle. It returns 0 if answers is zero or if reply_size is smaller than sizeof(ICMP_ECHO_REPLY). Otherwise it copies the first ICMP_ECHO_REPLY out of the reply buffer and returns 1 only when its Status is IP_SUCCESS. IcmpSendEcho also counts a router's unreachable or TTL-expired reply in answers, so the Status check deliberately throws those away. That conflicts with what the reachability test wants, which is whether anything answered. I could widen the Status check to an allow-list of error codes, but any allow-list would be arbitrary. The simpler rule fits the intent: return 1 whenever answers is greater than zero.

The reply-size guard goes away with the Status check, because nothing reads the struct any more. Since the result no longer means the target itself replied, I want to look at callers that may have relied on that. A test should pin down that an error reply from the path still yields 1, a real echo yields 1, and a timeout with no answer yields 0.